The pair view of the expressions window (one grid row per expression id, with group, Hungarian and English) can only be read, sorted and searched. To fix a translation or add a new Hungarian–English pair, a user must switch back to the rows view and edit each language row on its own. The pair view should instead allow adding a pair and modifying both of its texts and its group in one edit. Delete should stay in the rows view. Switching views during an edit should cancel that edit. A window without an English field should keep the pair view read-only.

Right now `UpdateButtons` turns Add off whenever `FPairView` is set. Modify depends on `FShown` not being empty, and the pair branch of `ShowMatches` clears `FShown`, so in practice Modify and Delete are off in the pair view too. The grid gets its rows from a `PairRows` built from `FPairs` and a local `shown` index vector. Once those rows are handed over, the form keeps no record of which pair sits on which grid row. That is the main gap: `btnModifyClick` and `btnSaveClick` only know `SelectedExpression` and the single-language edit fields.

The first piece, then, is to keep the shown positions myself, in `FShownPairs`, filled in `ShowMatches` before the vector is moved into `PairRows`. Every place that throws the pairs away has to clear it: `FreeExpressions` and `FoldTexts`. With that in place, `SelectedPair` can map `Row() - 1` to a pair and return null when the row is out of range. I also want the pair's row selected again after a save. So when a `Place` is given, the pair branch looks for the pair's id among the shown pairs and calls `ShowRowsAt`, falling back to `place->row` clamped to at least 1.

For the edit itself I am reusing `edtExpression` for the Hungarian text and adding an optional `edtEnglish` control. A separate pair editor would be more work, and the current mode machinery (`SetMode`, `UpdateEditControls`, Save and Cancel) already does what I need. The Qt window hides Id and Language in the pair view and shows the English field. Because the control is optional, `UpdateButtons` has to treat a null `edtEnglish` as "pairs are not editable": Add and Modify stay off in that case, and Delete stays off in the pair view either way. `UpdateEditControls` enables the English field only while editing in the pair view, and `ClearEditFields` empties it.

Saving gets its own routine, which `btnSaveClick` calls first when the pair view is on. For an add, both texts are required. It calls `addExpression` for HU with the id field, which is probably empty and so gives -1. Then it calls `addExpression` for EN under the id that came back. If the English call returns nothing or throws, the Hungarian row stays and the message says the English row was not saved, with the error text when there is one. I would rather report this honestly than attempt a rollback that the service may not support. For a modify, I look the pair up again by the id in `edtId`, after `MakePairs`. A half that has a stored row must keep some text. I call `modifyExpression` for each stored half, using the stored row's trimmed language code, and `addExpression` under the pair id for a language that has no row yet but now has text. A language left empty with no row is skipped. If one save fails partway through, the earlier half stays saved, and the message only says "Expression not saved!".

`ShowPairsView` and `ShowRowsView` should drop back to browse mode when an edit is in progress. Otherwise the fields would point at the other view's idea of the selection.

Tests should pin down the following. Add in the pair view makes two `addExpression` calls, the second one using the first's returned id. A failed English add leaves the Hungarian row in place and produces the partial message. Modify fills in a missing English row through `addExpression`, and it refuses to empty a stored half. Delete is disabled in the pair view. Without `edtEnglish`, Add and Modify stay disabled there. Switching view cancels an edit. After a save, the grid row of the pair is selected.